The test suites each keep their own scratch-directory helper. The platform tests include a local TempDir with a lowercase path(), and the ASCII tests carry a separate scratch-directory class plus their own file read/write helpers. One shared helper should serve every suite, so fixtures stop drifting apart and need not be kept in sync by hand.

Today this user-config test includes "TempDir.h" by a path relative to its own folder and uses TempDir with a lowercase path(). Other suites reach the same header as "tests/platform/TempDir.h". The ASCII helpers define their own CScratchDir around mkdtemp, with Path(), plus WriteFile and ReadFile. So two directory classes do the same job with different member names. I am moving the platform helper into a common test location as CTempDir with Path(), which matches the naming the ASCII code already uses. The ASCII header can then alias CScratchDir to CTempDir and pull ReadFile and WriteFile from tessel::test. That is less churn than renaming every ASCII call site.

In this file only the include path, the member type and the accessor change. ScopedEnv still sets TESSEL_CONFIG_DIR to a "cfg" subfolder under the temporary directory. The existing test should still pin down that FilePath() resolves to that subfolder's tessel.conf, and that Open on the key fails before the file exists. Every other suite that used TempDir or path() has to be switched over as well, and the build has to find the header in its new place. That last part probably needs a look at the test build files.